The code mixes two spellings. The engine's own names use "Color" (ColorMode, ColorOn, colorLists, Role::Color), and so does the command-line flag --colors. Yet the workflow request fields, the mode enum, the failure subject, the workflow method and many comments say "colour". Readers and callers have to remember which spelling each name uses, and next to each other ColourMode and ColorMode are easy to mix up. The wanted outcome is one spelling, American "color", across identifiers and comments in the workflow, its command-line caller and the rendering helpers. Behaviour stays the same.

Today DiagramWorkflow::AssignSymbolsAndColours takes an AssignRequest whose fields are colours (a ColourMode of Keep, Mono, Auto or Own) and colourList. It turns that choice into the engine's ColorMode of Mono, AutoOwn or AutoDef. An unknown list name fails with Subject::ColourList. RoleRequest has a colour field next to label, symbol and selector. The command-line layer reads --colors and fills request.colours. Both spellings run through the same few lines, and the enum pair ColourMode/ColorMode differs only by one letter while meaning different things. That is the real hazard here.

Simply renaming ColourMode to ColorMode is impossible, because ColorMode already names the engine's mode. So the request enum needs a distinct name. I'll call it ColorChoice, with the same values Keep, Mono, Auto and Own. It is what the user chooses, and it is then mapped onto ColorMode. The fields become colors and colorList, the role field becomes color, the subject becomes Subject::ColorList, and the method becomes AssignSymbolsAndColors. I rename the command-line function of the same name and its call in Run to match. Elsewhere I rename the parameters and locals that carry the spelling: colorRows and colorRank in ApplyLegendFilter, BackgroundTo's argument, and colorListName in RenderResources. I also rename the view members Colors and MonoColorMode and the function ColorsFromSettings, along with their definitions wherever they live. Comments follow the same spelling.

The user-visible message texts stay as they are, for example "no colour list …" and "the colour list holds no colour to give the classes". Changing them would alter output that scripts or tests may match, and that is a separate decision. The --colors flag and its usage message are already spelled "color", so nothing changes for users there.

This is a pure rename, so the compiler catches every missed use. Anything that refers to the old names, such as other tools, bindings or test fixtures, probably needs a look too. Tests should confirm that mono, auto and own:LIST still map to ColorMode Mono, AutoDef and AutoOwn. They should also check that an unknown own list still fails with the ColorList subject and prints the "--colors: " prefix, and that ColorChoice::Keep leaves the color assignment untouched.